The title handler discards the results of several platform calls without saying why. These are the notification, the badge count, the attention request and the window title. A reader can't tell whether ignoring a failure is deliberate or a bug. The code should state, at each place, why a refusal is harmless, so maintainers don't "fix" it wrongly.

Right now `notify_user` and `on_platform_title` cast away the results of `send_notification`, `set_badge_count` and `set_window_title` with `(void)`. The attention request inside the unfocused branch is probably handled the same way. No behaviour is wrong, but the reason for each discard is missing. The next person may add error handling or logging that isn't needed, or worry that a failure there leaves state inconsistent. Each result is independent of the others. A refused notification is covered by the badge and the title. A desktop without badges affects nothing else. Attention is best effort. A window that can't take a title just keeps its old one.

I'll put a short comment beside each call rather than one general comment at the top of the function. That keeps each reason next to the call it justifies and holds up if calls are moved around. The code itself stays as it is, including the `previous_call` exchange and the focus check, so no test needs to change. Existing tests should still pass as before.